The interactive wizard's build step and the non-interactive installer run both build a BuildLoader, set the folioforge skip flag, visit the catalogue and commit, each written out separately. They can drift apart. I want one shared routine that both paths use, and it must behave exactly as today.

Today Wizard::build and work_non_interactive each build a BuildLoader with the repository, component manager, fetcher, sources, params and the guards list. Each sets skipFolioforgeComponent from catalogue->isProductSelected("folioforge"), calls catalogue->visit(loader), then loader.commit(). The two copies match except for the name of the component-manager variable. If someone changes the folioforge rule or the commit step in one copy, the other path stays on the old behaviour. I will put these four steps in a free function that sits next to load_build_manager and get_release_id, since those are already shared loading helpers.

The function takes raw pointers, and callers pass .get(), as they already do for the loader. It must not catch SelfUpgrade::NeedSelfUpgrade. Each caller handles that exception differently: the wizard calls upgradeSelf() and the other path calls upgrade_self(source). The header comment says this. The guards stay in the caller's list through the pointer. The header now needs BuildLoader.h to get guards_t. A test should check that the folioforge skip follows the product selection, and that NeedSelfUpgrade still reaches the caller.